When the fuzz harness feeds a file through a pipe in small pieces, a large input fed byte by byte takes far too long. For 64 KiB it takes about a second, which is longer than the fuzzer's per-run time limit. Runs should stay fast while still exercising short reads at the start of the stream.

Today feed_pipe writes the whole input in pieces of the chosen size. Before each piece it waits with poll until the pipe is empty, so the tool's reads end where the pieces do. Every piece costs a context switch each way between writer and tool. With a piece size of 1 and a big input, that is one round trip per byte, and the run blows the time limit. Capping the input size would hide large-file paths from the fuzzer. Forcing a larger minimum piece would lose the small-read cases that the pipe mode exists for.

Instead I keep the chosen piece size only for the first CHOSEN_PIECE_COUNT pieces, a new constant of 512 in the shared input header. After that I switch to LARGEST_PIPE_PIECE, which the pipe holds whole. A counter goes up after each successful write. A short write still counts as a piece. EINTR on poll retries without counting.

The header comment for pipe_piece needs updating to describe this. A test should check that inputs fed with a piece size of 1 finish quickly, and that the first 512 pieces still arrive at the chosen size.